Some tests that launch the program as a child process fail intermittently. This happens when the process has already exited while the test was running its event loop, for example during a QTRY wait. In that case the test's check that the process finished fails, even though the process ended normally with the expected exit code. The affected tests are the second-instance checks and the command-line exit-code checks. They should pass whenever the process has actually ended, whether it ended before the check or ends within the timeout.

The Program helper wraps a QProcess. The single-instance tests call second.process().waitForFinished(kStartTimeoutMs), and the exit-code test calls program.process().waitForFinished(30000). The raise test first runs QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop until either the raised signal arrives or !second.isRunning(). During that loop QProcess can notice the child's exit and move to NotRunning. A later waitForFinished() then returns false, because there is nothing left to wait for, and the QVERIFY fails on a perfectly good run. The same can happen in any test where the event loop runs between starting the process and waiting on it.

I want a small method on Program, finishes(int timeoutMs). It returns true at once when the state is already QProcess::NotRunning, and otherwise falls back to waitForFinished(timeoutMs). I prefer this to sprinkling state checks at each call site, because every wait on a child process has the same hazard. Catching the finished() signal with a spy would also work, but it is heavier for no gain. A comment on the method records why the state check comes first. One edge case: a process that never started is also NotRunning, so finishes() would return true for it. The following exitStatus and exitCode comparisons should still catch that case, though probably with a less direct failure message.

All three waitForFinished call sites switch to the helper, and the exitStatus and exitCode checks after them stay as they are. No new test is needed. The existing tests become the check, and they should pass reliably whether the child exits before or during the wait.